When someone double-clicks a stay without a reservation on the board, or uses the customer pop-up on it, the stay is deleted at once, even if another desk has meanwhile moved its cage or dates, or attached it to a reservation. A changed stay should go only after a question that names what changed. One that now has a reservation should be refused. One already deleted elsewhere should just leave the board quietly.

Today DeleteStay(db, rentId) opens a transaction, marks the stay's days for the channels to sell again, and deletes the day prices, animal links, messages and the rent row. It never checks the row against what the board showed. So edits from a concurrent desk are lost without a word, and a stay that has since been given a reservation gets ripped out from under that reservation. I want DeleteStay to take an optional map of the fields the board read, meaning the cage (ItemID), DateFrom and DateTo, which StayRead builds. Inside the same transaction it loads the row through RowMerge::Stored. If the row is missing, it reports gone and deletes nothing. If ResID is no longer 0, it throws DbError with a refusal text telling the user to open the reservation. If any read field differs, it returns the conflicts without deleting. I return a RowMerge::Outcome rather than ask inside DeleteStay, because this layer shouldn't show dialogs.

The caller then asks via StayDeleteQuestion. That question shows the cage by its name instead of its ID and uses the labels Kooi, Van and Tot. On Yes, the caller calls DeleteStay again without a read map. An empty read keeps the old behaviour for any other callers, save that a stay with a reservation is still refused. Both the double-click and mnuCustomer_Click need to go through one shared helper in frmMain. Tests should cover four cases, three of them with a second connection doing the other desk's work. With no change, the stay is deleted silently. With DateTo moved, there is exactly one question; answering No keeps the stay, and the pop-up then deletes it without asking. With a reservation attached, the stay is refused and kept. With the row already deleted, nothing is said.